The two polygon crossing exports, zoGetCrossPointPS (polygon against segment) and zoGetCrossPointPL (polygon against line), each repeat the same surrounding steps. Each one checks the polygon and the three output pointers, sets up the distinct-point collector, writes the count and returns 1, or returns 0 on bad arguments. Only the crossing search differs between them. I want that shared contract kept in one place, so the two exports cannot drift apart and any future polygon export gets the same argument checks and return values. Caller-visible behaviour must not change.

Today both functions build a DoublePolygon and call validArguments. That call checks pg.valid(3) and that outCount, outXs and outYs are non-null. Each function then returns 0 on failure without touching outCount. On success it constructs a DistinctOutput over outXs and outYs, runs its own search and stores out.count() into *outCount before returning 1. The segment variant walks forEachEdge and adds a point only when crossSegmentSegment returns 1, so a collinear edge (result 2) contributes nothing. The line variant forwards every point from forEachLineCrossing. Only those inner searches differ. The validate, collect, write-count and return-1 wrapper is copied in both.

I plan to replace validArguments with a template helper that owns the whole wrapper. It checks the arguments, returns 0 early, builds the DistinctOutput, calls a passed-in callable with it, writes the count and returns 1. Each export then only passes a lambda holding its search. I considered keeping validArguments and adding a separate finish step. But that still leaves every caller responsible for ordering the check, the construction and the count write, and that ordering is exactly where drift would happen. A template taking the callable keeps the lambdas inlined and avoids std::function overhead. It also mirrors the writeOnCrossing helper being added to the single-point crossing exports in a sibling file, so the two files follow one pattern.

The edge cases must behave exactly as before. When validation fails, the helper must return 0 before constructing anything and must leave *outCount unwritten. The doc comment on the helper says so. A polygon that passes validation but has no crossings must still return 1 with a count of 0. The segment lambda must still skip result 2. Captures by reference are fine because the callable runs synchronously inside the helper.

Tests should pin down the following. Each export returns 0 for fewer than three vertices, and also for each null output pointer. In those cases a sentinel in outCount is left untouched. A segment crossing two edges yields two distinct points. A segment lying along an edge adds no point for that edge. A line passing through a vertex shared by two edges is reported once, which exercises the distinct filtering.